When a radio echoes a frame after its echo limit, the retry logic treats it only as a busy line. It waits for quiet and then resends straight away. A slow peer may already have acted on that frame and still be preparing its reply. The retry should therefore wait out the late-reply horizon first, as it already does for acknowledged writes, and subclasses should be told the frame may have been taken.

In SBEPMessage::send, the path for a failed attempt sets lateReplyPossible only when replyMayFollow and acknowledgedNow are both true. A late echo, meaning nothingEchoed while lineStirs(port) reports activity, only triggers awaitQuietLine. After that quiet wait the frame goes out again without any horizon wait, even though the peer may have executed it and a reply for the write may still be coming. I want a late echo handled like an acknowledgement whose outcome is unknown. That means stamping acknowledgedAt from tickSource(), setting lateReplyPossible, and calling acknowledged() so subclasses know the frame may have been acted on. The comment on that hook in the header needs updating to cover this case.

lineStirs should be evaluated once and kept in a local flag. It probes the port, so calling it a second time in the quiet-line condition could give a different answer. The flag must still require quietSecondsBeforeRetry > 0, which keeps the original gating. The horizon wait still depends on lateReplyMs > 0. In the scripted-writes test, the late-echo case should expect a wait of exactly the horizon and a total of horizon + 150, replacing the old values of limit and 3 × limit.